Tarnowell can only run with a window. On a machine with no display it stops at once and says to use Xvfb, so it cannot be left measuring unattended or used from a script. I want a `--headless` option that measures the given sources, or the saved session, without a window and prints the readings. I also want an optional `--duration SECONDS` that ends such a run after a set time. Bad durations, or a duration given without `--headless`, should refuse the whole line with a clear message. `--help` should still take priority, and the usage text should list both options.

Today `CommandLine::parse` walks the arguments one at a time. Each argument starting with '-' goes to `takeOption (argument)`, which returns a bool, and everything else goes to `takeSource`. No option carries a value, so nothing ever needs the next argument. `devicePrefix` is a private `juce::String` in the implementation file. There is no headless mode at all. The application checks for a primary display before it even parses the command line, and if there is none it exits with status 1.

Adding `--headless` alone would be a one-line flag. `--duration` is the real change because it takes the following argument as its value. I could support only `--duration=20`, or keep a "waiting for a value" state between loop iterations. Instead I'll switch the loop to an index and have `takeOption` take the array and the index. It returns the index of the last argument it consumed, or -1 when the line ends there because of a refusal, help or version. That keeps the value's handling inside the option that owns it. The value is consumed whatever it looks like, so `--duration http://h/a.m3u8` is refused as a bad duration and not read as a source. `--headless --duration 20 URL` leaves the URL as a source. A second `--duration` simply overwrites the first.

I'll validate the duration strictly. `getDoubleValue` is too forgiving: it would read "10s", " 5", "1e3", "inf" or "nan" one way or another. So the value must contain only digits and points, with at least one digit and at most one point. It must then be greater than 0 and at most `longestDurationSeconds`, which is ten years. That rules out zero, "0.0", negatives (the '-' fails the character check), ".", "1.2.3" and the empty string. The bound is a whole number of seconds, so the test can write it as an integer string, and one more digit pushes it past the limit. A duration without `--headless` can only be judged once the whole line has been read, so that check goes after the loop. It applies only while the action is still run, so `--help` keeps winning. The refusal message is "--duration is only for --headless".

The headless run probably needs to name each source again when it prints readings. So I'll add `argumentFor (source)`, which gives the URL or "device:" plus the device name. I'll move `devicePrefix` into the header as a constexpr `const char*` so parsing and printing share it. `takeSource` then measures it with `std::strlen`. The usage text and the class comment both need to mention `--headless` and `--duration`. In the application, parsing has to happen before anything asks the desktop about displays, and a headless line branches off there to a separate run object. The no-display message should also point to `--headless`.

The tests should be a table covering `--headless` alone and with sources. They should cover whole and fractional durations, the value not being taken as a source, the later duration counting, and the exact bound being accepted while one digit more is refused. They should also cover every malformed value listed above, a missing value, a duration without `--headless`, and `--help` winning. The `headless` field should be checked even on refused lines, and duration and sources only when the line runs.

I'll add a round-trip test so every source, including an empty device name and a URL with spaces, quotes and percent escapes, parses back from its own argument. Finally, I'll check the printed messages for a bad duration and for a duration without a headless run, and check that the usage text names both new options.